Map pins that sit almost on top of each other are sometimes drawn as separate markers. Two pins a few pixels apart, one on each side of a grid square's edge, stay apart, and their markers cover each other. Pins should be gathered whenever they would overlap on screen, wherever the square boundaries happen to fall. A gathered marker should list every pin in it, be marked selected if any of them is, and sit at the mean position of its pins. A pin farther away than a square's width should still get its own marker.

Today `ClusterPins` works out each pin's pixel, finds its square of `cell` pixels, and uses `clusterOfSquare` to put the pin into that square's cluster. It keeps a running mean for `centre` and ORs `selected`. Membership depends only on the square, so two pins 4 pixels apart are never joined if a grid line runs between them. That is why the overlap happens. I don't want to drop the grid for a general distance-based clustering. The grid is a cheap single pass, and the fix only needs to look at neighbouring squares.

So I also record each cluster's column and row when it is created. After the grid pass, I visit each cluster that has not been merged and check the up to eight squares around its own, skipping any that fall outside `columns` and `rows`. If a neighbouring square holds a different cluster that is not yet merged, and the two centres are less than `cell` apart, I merge it in. The centre moves towards the other cluster in proportion to its pin count, so the result is still the mean of all the pins. The pin lists are concatenated, `selected` is ORed, and the absorbed cluster is marked so that it is left out of the returned list.

The merge is one pass and not transitive. A cluster that gets absorbed does not bring its own neighbours along. The result can also depend on visiting order, because the centre moves as merges happen. I accept that, since it only matters for edge cases. The header comment for `ClusterPins` should describe the new gathering. A test should place two pins either side of a square edge plus a selected pin just above them, and check that they form one selected cluster centred at their mean. A fourth pin farther than a square away should stay alone.